The German-text editor tests do not actually see a German editor. The suite runs with LC_ALL=C, and that outranks the LANGUAGE=de the fixture sets, so the windows come up in English and the tests do not check what a German planner sees. The tests should run under a German locale, as a real German session would. Afterwards the environment and every translated text, the toolkit's included, must be back in English so later tests are unaffected.

Today GermanTexts::SetUp only sets LANGUAGE to "de" on top of EditorTest::SetUp. Because the suite runs with LC_ALL=C and LC_ALL outranks LANGUAGE, the language the editor takes from the locale at its start is probably not German at all. I want the fixture to mimic a German planner's session, so I set LC_ALL to de_DE.UTF-8 too. Pulling LC_ALL out of the suite globally is the wrong fix, because other tests rely on the C locale. TearDown has to leave no trace. I save whether LC_ALL was set and its value first, because restoring an empty string is not the same as restoring an unset variable. Then I either put it back or unset it.

The toolkit's texts have probably been switched to German as well. So after LANGUAGE returns to "en", I call SetUpLanguage from base/Multilanguagesupport.h with OGE_PROGRAM_DIR to load English again. I call Translation::clear() after that rather than before, so nothing left from the reload survives. A test worth writing runs a German test and then an English one, and checks that the English one sees English texts.